Two test files each carry their own way of waiting until the demo's intro shows. One reads the whole screen through the show process at the window's offset, the other reads the window itself. Tests that need this wait should share a single helper that reads the demo window directly, so they agree on when the show is under way.

In this desktop test file, WaitUntilTheIntroShows takes a screenshot of the demo window through ScreenshotOf(display, demo). It counts lit pixels in the top-left quarter, from (0,0) to half the window's width and height. It waits up to 60s, polling every 100ms, stops early once the show is no longer running, and reports whether more than 500 pixels were lit. The ShowEndings test has its own copy with a different signature. That copy reads show.screenshot() and offsets the quarter by demo.x and demo.y. Two copies can drift apart, and the screen-wide one also depends on the window's position being right.

I will move the window-reading version into the shared test support, next to NoProgramProcessWithin, and declare it in the header beside ScreenshotOf and HasFullScreenState. The header comment will say it returns false after a minute or when the program ends first. I will delete the local copy here and the one in the endings test. That test's call then gains desktop.display() as an argument. Its guarantee stays the same: an intro that shows yields true, and a program that dies or a blank window yields false.